The progress bar's orange fill looks wrong on screen. The visible part of the bar is shorter than the generated fill image, so the gradient's darker lower part never shows and the top reads as a flat orange with no highlight. The stripes are also misplaced against what actually appears. The fill should be reworked so the whole gradient, with a pale top edge and a darker base, sits inside the strip the bar really draws. The stripes should span that same strip, so the bar reads as a lit, rounded surface.

progressBar() builds a 387 by 15 image. It fills a rounded shape with a vertical gradient over the full 15 rows, from pale yellow to deep brown, and draws faint diagonal stripes across the full height. My understanding is that the bar tiles this image from its top-left corner over an inner area 4 pixels smaller than the control, so only about the top 11 rows are ever visible. That means the darker stops near the bottom are cut off and the highlight gets squeezed. I still need to check the exact inset in the drawing code, but the effect matches what the bar shows.

Rather than shrink the image, which would change its 15-pixel shape and the rounded white corners that applyShape relies on, I'll keep the size and compress the gradient into the top `shown` = 11 rows. I'll retune the stops so row 0 is a very pale cream. The white corner pixel from the rounded shape then blends into that edge instead of standing out against saturated orange. The stripes run diagonally over the same 11 rows. They get an extra clip that keeps them off row 0 and below row 11, so the pale edge stays clean. Their alpha goes up slightly, to 40, to stay visible over the lighter top.

Rows below 11 will just hold the final dark stop, which is harmless if my reading of the inset is right. A check worth keeping is that the top-left pixel stays near-white and row 0 is pale. Row 10 should carry the dark end of the gradient, and the image size should stay at 387 by 15.